The journal header does two jobs today. It describes the journal of a multi-file change, and it also holds everything about backups: the kinds of backup, making a backup, and naming one. Code that only needs to know what kind of backup to keep, such as the import options, has to pull in all of the journal machinery to get it. Backups should be their own piece, so that each part depends only on what it uses.

Right now the journal header declares kJournalName, the journal entries, writeJournal and the committed-change step. Next to them it declares BackupKind (none, simple or numbered, the way GNU cp --backup does it), makeBackup and backupNameFor. The import options header includes the journal header only for BackupKind. I'm moving those three declarations into a separate data_backup.h. I'm not leaving them in place and forward-declaring the enum, because a scoped enum's enumerators still have to come from somewhere, and backups make sense on their own: a file that is simply replaced keeps a backup too. The journal header's opening comment also needs to stop claiming the backups, and should point at data_backup.h instead.

The include changes follow from that. The import options header switches to data_backup.h. The header that uses both backups and the journal (output or change code) now includes both. The import source file was relying on the journal header arriving through the options header, so it now includes it directly. The put-in-place routine still makes backups, so its definition probably needs data_backup.h too. Other places that use these names are worth a grep. Behaviour must not change: numbered backups still take one above the highest number, makeBackup still does nothing when the target is missing, and backupNameFor still returns "" for none. The existing backup tests should pass unchanged, and the build itself shows the include graph is right.